Deleting a photo whose file name is very long can hang or fail when it is sent to the trash. The trash needs room for its own note beside the name, and Qt keeps hunting for a free name. Such photos should be handled like names the trash cannot take at all.

Today moveFileToTrash only refuses a path that Qt cannot round-trip through QString, so nameableByQt returns false for non-UTF-8 names. Any other path goes to QFile::moveToTrash. The desktop trash records each file in an info file named after it plus ".trashinfo", and adds " (N)" when that name is taken. A file name already near the file system's name limit leaves no room for that suffix, and Qt then goes on looking for a free name instead of failing cleanly.

I will add a second check beside nameableByQt. It looks at the filename part only, not the whole path, and refuses anything longer than 200 bytes, which leaves headroom for the suffix and a counter. I will also return nullopt on this path, so the caller follows the route it already uses for unnameable files. The OddNames delete test probably uses such a long name. It should now expect a second Yes, since the user is asked again before the photo is deleted for good. The test's main should create the data folder so the desktop trash is used rather than one beside the photos.